When a log file is opened and its dates could be read with the day and month in either order, the app reads them in the user's order. It then pops up an information box that has to be dismissed. This note needs no answer, so it should show as a status bar line and not interrupt the user.

Today DocumentCommands::load shows a message through m_prompts, with Icon::Information, whenever m_document.dateOrderChosen() is not empty. That is the same channel used for the kept-as-written warning and for errors, and it gives the user a box to click through even though nothing needs deciding. DocumentCommands has no access to the window, and I don't want it reaching for one. So I'll give it a notice signal that carries the full-stopped text. MainWindow::connectUnits will connect that signal to statusBar()->showMessage with a 30-second timeout. The warning stays a prompt, because it is worth interrupting for.

The test loads a row dated 5/11/2026. It checks that the date is stored as 05/11/2026, that prompts->messages stays empty, and that the status bar's current message equals StringTable::dateOrderChosen() filled with the path and d/MM/yyyy, plus a full stop.